The message log is bare today. You cannot right-click it to copy or save its lines. The Clear button only empties the list, and earlier commands cannot be brought back into the command field. Users want a context menu on the log, a Clear button that goes through the log's own handling, and Up/Down keys in the command field that step through the commands already sent. Retyping and copying by hand is tedious.

At the moment `init_dialog` resets the flags and sets up the log font and columns. `dispatch_command` handles `idc_clear` by calling `ui_list_delete_all(idc_log)` directly. `dialog_proc` only knows init, command and close, so it never reacts to a context-menu request or to key presses. The platform layer now reports two more messages. `DialogMsg::context_menu` carries the entry under the pointer or `no_item`. `DialogMsg::key` carries `make_command(id, virtual key)`, and returning true consumes the key.

I'll hand the context menu to `log_context_menu` and return true. For keys I match exactly `make_command(idc_command, vk_up)` or `vk_down` and call `history_recall` with true for Up. Any other key returns false so the edit field still sees it. Clear should go through `log_clear`, probably because the log now keeps its own record of entries that has to be emptied along with the list. For the same reason init calls `log_record_init` and `history_clear`. Tests should check that Up and Down are consumed and other keys are not, and that clearing empties both the list and whatever record sits behind it.